Today an interrupt (Ctrl-C) or SIGTERM only sets a flag for the whole run, so outside the search it does not end the program promptly; only prompt reads and the search look at it. Interrupts should be deferred only during the search, so no group's results are lost, and elsewhere end the program at once, as usual.

At present start_process installs note_interrupt for SIGINT and SIGTERM for the whole process, without SA_RESTART. The search checks the flag between grid points. The prompt code makes up for the flag: read_stdin calls end_by_signal on EINTR, and the line editor checks pending_interrupt after el_gets. Any other slow stage, such as reading input or writing, swallows the signal. I prefer to narrow the window rather than add more checks: catch_interrupts just before fast_search or reference_search, restore_interrupts just after. Outside that window SIGINT and SIGTERM keep their default action, so the prompt special cases can go, and EINTR in read_stdin simply retries. Inside the window I use SA_RESTART so that system calls made during the search resume instead of failing.

A signal caught after the last group has been checked stays pending once the defaults are back. The search is then complete, so run_sequence closes the open result files, ends the open line and calls end_by_signal with that signal. A signal that arrives between restore_interrupts and the check just takes the default action. The fake platform needs empty versions of both new calls. Tests should pin down that an interrupt at a prompt still ends the program, and that an interrupt during the search leaves whole groups in the result files. The pty test helper's type should wait a moment before writing keys, because keys sent before the line editor sets up its terminal mode go to the line discipline instead.